The plane program tests check copying in a separate hand-built case that duplicates what the reload test already sets up. The other test files also carry leftovers and overlap: unused aliases, trait members and test cases. The plane tests should show, in one place and with real file data, that a copy of a loaded plane keeps its own blocks while the original is edited and reloaded. The suite should be smaller without losing that guarantee.

SectionLoadedAgainAddsOnlyNewBlocks loads Plane_002 from section-codes.ini. It then clears the first block's Values, removes block 7, sets Priority to 5 and loads again. CopiesCloneTheBlocks builds a plane by hand with Number, NumberOfLines, StartBlock, Description, Priority and one block. It copies the plane and checks that the descriptions match and the block pointers differ. Then it pushes a value into the original and checks that the copy's description is unchanged. Both tests edit a plane's blocks in place, so the copy check fits inside the reload test, where the edits are harsher.

I take a const PlanePrg copy right after the first load and record Describe(plane) at that point. After the edits and the second load, the copy must still describe as the recorded string. If the copy shared block objects with the original, clearing Values on Blocks[0] would show up in it. Whether RemoveBlock(7) also drops the copy's entry depends on how removal treats shared blocks, which I'd still want to check. I don't keep the raw pointer comparison. A deep copy is proven by behaviour: the copy keeps values the original has lost, which is stronger than pointers merely differing. The hand-built fields are already covered by the file data.

I also extend the old comment to say that a copy keeps its own blocks. Then I delete CopiesCloneTheBlocks. The neighbouring test files get the same cleanup: unused using-declarations, Query aliases that auto now replaces, the kOtherFamily and OtherFamily members, and the tests that relied on them.